Saving a config DB walks every record twice before anything reaches disk. CanBeWritten first counts the records in each group, and while doing so it recomputes every property code of every record to check that none of them equals the end mark. Save then computes the same codes again when it writes them. For large databases the extra pass is wasted work. The end-mark check should happen once, while the records are being written. Saving must still refuse such a record, and a refused save must leave the existing file on disk untouched.

Right now CanBeWritten checks two things per group. It counts records against kMaxRecordsPerGroup, and it also goes through every property of every record, calls PropertyCode, and fails if any code equals kEndMark. Save calls CanBeWritten before it opens anything. After opening, it loops over the same records, and WriteRecord calls PropertyCode again for each property. So every code is computed twice, and the first pass touches every property only to look for one rare case.

There are two ways to remove the duplication. One is to cache the codes from the first pass, which adds storage and bookkeeping, and the comment on WriteRecord deliberately says "no lookups, no copies". The other is to move the end-mark test into WriteRecord, which computes each code anyway. I'm taking the second. WriteRecord will return bool and return false as soon as it computes a code equal to kEndMark, before writing that code. Save checks the result and returns false. The count and group-number checks stay in CanBeWritten, because they are needed up front to write the per-group count header, and that value comes from counts.

The catch is that this check now fails after the file is already open and partly written. According to the comment before Close(), the old file is replaced only when Close() renames the finished temporary file over it, and an early return abandons the temporary file. So an early false from inside the write loop should leave the old file intact, the same way any other early return does. The comment in Save that says "Refuse before opening" needs rewording so it still holds. I should also check that the CZARVFile destructor, or whatever abandons the file, really drops the temporary file without renaming it. I'm relying on the existing comment for that, and it deserves a look.

Edge cases: a bad code on the first property of the first record, and a bad code on the last property of the last group. The second case matters most, because almost the whole file has been written by the time it fails. Records with no properties still write only the GMPID and the end mark, as before. Any other callers of CanBeWritten will no longer get the end-mark check from it. They probably need a look, so none of them depends on it to reject such records.

Tests should cover three things. A database with a property whose code is kEndMark must make Save return false. If a file already exists at the path, its bytes must be unchanged afterwards, and no partial file should be left in its place. Put the bad record in a later group, so the test actually exercises abandoning the file mid-write. A normal database must save byte-for-byte the same as before. Groups over kMaxGroups or kMaxRecordsPerGroup must still fail without the file being opened.